The Vantorel editor cannot show where each drum is in its pattern. It has no view of which step the Dayan and the Baya last played, because the panel has no way to learn the sequencer's position. The editor should be able to read, for each drum, the cell of its most recent step at any time, from any thread, and without going through the patch. The value should be -1 before the drum's first step and should hold when the transport stops, so the display does not flicker or reset.

Today the plug-in base class gives the editor only parameters, which hosts see and automate. The patch knows each drum's latest step, but nothing carries that out of renderBlock to the editor's timer. Exposing it as extra parameters would leak it to hosts and bring write semantics it must not have. Instead I'm adding a small read-only channel of "monitor values" to the base Plugin, defaulting to a count of zero. PluginAdapter forwards it, returning 0 for any index at or past the count. Vantorel overrides it with two atomics that the audio thread stores after fPatch.render, using latestStepCell for kDayan and kBaya. Relaxed ordering is enough for a display value that is only polled.

The atomics start at -1, so a stopped transport that has never played reports -1 for both. When the transport stops, the patch presumably stops advancing, so latestStepCell keeps its last cell and the stored value holds. A test should confirm that rather than assume it. Vantorel answers -1 past index 1, but the adapter intercepts out-of-range indexes and returns 0, so through the adapter an out-of-range read gives 0.

The test sets Dayan to Length 5 at ×2 and Baya to Length 4 at /2, which at 120 bpm gives one step every 12000 and 48000 frames. It first renders stopped blocks and expects -1 for both drums. Then it plays 200 blocks of 1000 frames, checking block/12 % 5 and block/48 % 4 after each. Finally it renders stopped blocks and checks that both values stay at their last cells, and that index 2 reads 0 through the adapter.